Today every query's last bare word is treated as a prefix. That is right while someone is still typing, but it is wrong for a query given whole, such as on Enter, on the command line or in a URL. Prefix matching should happen only while typing. Repeated terms should count once. A very long query should not make search cost grow without bound.

Right now ParseSearchQuery takes only the typed text. Whenever the last term is a bare word at the very end, with no blank after it and not a phrase, it appends '*' and sets lastTermIsPrefix. Every caller gets prefix behaviour, even callers that hand in a finished query. Terms are also kept however often they repeat, and nothing limits how many there are. So a long query full of repeats makes the expression grow term by term, and the cost probably grows with the square of its length, as the header says. I'll pass a LastWord argument that defaults to Whole. Only the search panel's typing-pause timer and the tests ask for Prefix. Enter and other callers then get whole-word matching without being touched.

Inside the loop, an unordered_set of string_views drops terms already seen. The views point into `typed`, so they stay valid through the loop. Parsing stops once the distinct-term cap is reached.

An edge case: lastWord is only set for terms that are kept. If a repeat is dropped or the cap is hit, the earlier setting is kept.

TSearchIndex::Search and the panel need to carry the mode through. Tests should pin down that "servi" and "0x7" find nothing by default but match with Prefix, and that "word 1" without Prefix has a total of 1.